Every received AMQP delivery costs more allocation and copying than it needs to. Each frame is built fresh, and its buffer goes with every body. The Basic method arguments and the content header are also copied into the message, though the frame is finished with them. Small bodies should let the frame's buffer be reused, and handed-over objects should move instead of being copied, so high-rate consumers spend less time in the allocator.

Today DoReadPayload always moves the frame's payload octets into the content body with FPayload.Release(). That spares a copy, but it leaves the frame without its buffer, so the frame cannot be pooled cheaply. The reader is starting to recycle frames through a pool and a local stock. For a small body, copying the octets out through a TBytesView costs less than allocating a new buffer for the next frame. So below a threshold I copy, and above it I still hand the octets over. The size test is inclusive: a payload of exactly AMQPFrameKeptPayload is copied. A test should cover that boundary and one octet past it, and check that the body contents are the same either way.

The client also wants to take the content header out of the frame instead of calling SetHeader's copy. For that I add ReleasePayload_ContentHeader. It clears OnReadFramePayload first, because that callback probably refers back to this frame, and a header held by a message must not fire into a frame that has been recycled. It returns null when no header exists. Callers must read BodySize before releasing the header, which the client does.